When a Windows editor leaves a form feed at the end of a line in registry.ini, the registry lookup should still find the setup path. Any text-file reader treats that trailing byte as nothing. A stray editor byte must not cost users their Prepar3D install location.

The registry test feeds a registry.ini with CR LF endings and a SetupPath line, then expects the keys, values and setup path to come back. The INI parser already accepts a tab and CR LF, but it refuses entries that hold control bytes and names the refused section or line. A form feed left after the value is a control byte, so the key is probably dropped today and the setup path goes missing. I want a trailing form feed to count as line-end whitespace, the way a trailing tab already does. Control bytes elsewhere should still be refused. I do not want to loosen the control-byte check as a whole.

The registry test should put a form feed after "/opt/p3d5/" and before the CR LF. It must still yield the same setup path, with the form feed gone from the value. The parser-level tests cover a form feed before CR LF and a form feed as the file's very last byte with no newline. Both must be taken, give exactly "/opt/p3d/", and report no refused line.